Scripts that automate Word can copy a range as a picture, but they cannot read its text. They need to read the text of the whole document and of a single table, with each paragraph and each table cell on a line of its own. The scripted test double should be able to make that read fail, just as it can for the other automation calls.

The range interface offers only CopyAsPicture, and a table has no way to give back a range of its own. So I am adding Text() to WordRange and Range() to WordTable. LibreOfficeTable has to hand back a range that keeps the table alive, so it derives from enable_shared_from_this and gets a model() accessor. model() calls node() first, so a closed document or replaced content still throws AutomationError. The LibreOffice range implementation that turns that model into text probably needs a look too.

In the scripted fake, every call goes through enter() under an operation name so that tests can inject a failure. Reading text is entered as "Range.Text", and the header comment that lists the failable names has to list it beside "Range". This file only needs that documentation change. A test should pin down that the occurrence-th "Range.Text" call throws. It should also pin down that a table's range joins its cells with newlines, and that CopyAsPicture on a table range still fails.